A small damaged movie file can make opening it allocate huge amounts of memory. The header check accepts very large widths and heights, and it accepts frame rates whose rounded value is enormous. Opening such files should fail with the usual "The file is damaged." message rather than trying to grab gigabytes. The encoder and its command-line tool should accept only the same size range.

CheckHeader rejects a width or height of zero or above kMaxDimension, which is now 16384. Its comment only promises that plane sizes fit in 32 bits, and that is not enough. A 16384×16384 frame, times however many frame buffers the open creates, is gigabytes, and a few bytes of corruption can ask for it. The frame rate is not checked at all past the header parse. RoundedFrameRate probably sets how many entries the one-second history holds, so a numerator like 0xFFFF0000 asks for a huge history.

I'll lower kMaxDimension to 8192 and rewrite its comment to give the real reason. I'll also reject a rounded rate above a new kMaxRoundedRate of 10000. Checking the rounded value and not the raw numerator matches what actually sizes the buffer. I still need to confirm that RoundedFrameRate behaves with a zero denominator, since this check runs before anything else looks at it. The encoder's Open and the tool's --size parsing hard-code 16384, so they drop to 8192 to match. Tests should cover width 8193 and an absurd rate numerator, and both should return kErrorDamaged.